A step can only narrow its time budget by a fixed reserve. It cannot take a proportional slice of whatever time remains. Also, after one timeout, restoring or changing the deadline still leaves the session marked as timed out. Later statements then fail even though time is left.

Deadline today offers end() and earlier(reserve). earlier(reserve) moves the end back by a fixed duration. A step that wants "half of what's left" has no way to express that. Computing it outside the class would be awkward, because the private two-argument constructor is the only way to build a Deadline from a raw time point. So I'll give Deadline a method that takes a fraction. It reads Clock::now() once and builds a deadline at now plus the remaining span scaled by the fraction, cast back to Clock::duration. If the deadline has already passed, the remaining span is negative, so the result lies at or before now for a fraction between 0 and 1. That is acceptable: it is simply already expired.

The second problem is in set_deadline. It only assigns bounds_.deadline. Once a step's narrowed deadline trips, timed_out_ probably stays true after the step restores the outer deadline. That would poison everything afterwards. Clearing timed_out_ in set_deadline fixes this, since a new deadline means a fresh verdict. A test should run a step under a short share of the time, let it time out, restore the deadline, and check that the next statement runs normally.